The UI tests each answer file dialogs in their own ad-hoc way, by selecting a path and then forcing accept. The modal-catching helper is included through inconsistent paths, and some tests still poll for modals by hand. I want one shared, reliable way to answer a file dialog with a chosen path, so that tests behave the same everywhere and a change in dialog behaviour only has to be handled once.

In the static-check-deps test, both the add-file and the add-dir branches of fileDialogsRunWithoutLibraryPath answer the caught QFileDialog by hand. Each calls selectFile with the fixture path or root, then casts to QDialog and calls accept. The rpath test repeats the same pair, so every test carries its own copy of how a file dialog gets answered. I am moving that into a shared fixture next to ModalCatcher, with a choose(dialog, path) call. That keeps the logic in one place instead of spread across the tests. The existing include of "ModalCatcher.h" only resolves because of the test directory layout, so I am switching it, and the other tests' includes, to the shared tests/fixtures location.

The helper has to cover both cases the test uses: a file name for onclickAddFile and a directory for onclickAddDir. Otherwise the recorded filters and LD_LIBRARY_PATH observations stay as they are, and the seen() == 1 assertions continue to pin down that exactly one dialog opened per action. The reject path in the rpath test stays a plain reject.